The simulated HID device suits tests, but a program that runs against it for a long time pays for things only tests need. Every request, every call and every received file's bytes are kept, and each request and answer is copied through whole 1024-byte frames. I want a way to configure a simulated device that keeps no such history and reads requests where they lie. It must still check every request, count malformed ones without answering them, track received files, and answer byte for byte as the test-style device does, so both stay interchangeable.

Today the simulator records everything. Each device keeps a list of requests and the full bytes of every received file, and the simulator keeps a list of calls. A pending answer is held as a whole CommandFrame built by MakeAnswer, which builds the frame and then patches the stated length into bytes 6 and 7. That is fine for a test that inspects the history afterwards. A program that drives the simulator for a long session only grows that history and copies each request and answer through a full frame. Nothing in it is ever read back.

The fix I want is a per-config switch for keeping history, so the normal path does not change and tests keep their inspection hooks. Capping or ring-buffering the history is an alternative, but a program has no use for any of it, so dropping it is simpler. With the switch off, the device still counts malformed requests and keeps each ReceivedFile's name, size and completeness. Only the data stays empty, and no requests or calls are stored.

Avoiding the copies means not going through CommandFrame. On the write side I read the header in place from the report buffer; a small header reader in the frame code does that. On the read side, Pending holds the echo code, status, payload and stated length rather than a finished frame. The answer is then written straight into the reader's buffer by a new WriteFrame that produces the first `size` bytes of what BuildFrame would make. The stated length has to override the real one after the checksum is computed, and only when the buffer reaches bytes 6 and 7. A reader asking only for the header gets just that. The rule lookup moves into a helper so both paths count rule hits the same way.

Since a program may use the device from more than one thread, probably, I give each device a mutex. I make the handle's open and nonblocking flags and the device's unplugged flag atomic, because enumeration and open read unplugged without taking the lock.

The frame code needs its own test. For sizes 0, 7, the header size, 16 and the full frame, WriteFrame must match BuildFrame's leading bytes and leave everything past `size` untouched.

The simulator test should run once per mode and push the same sequence through both: an OTA start read with only a header-sized buffer, the file type, a full first packet with more-follow, a packet whose byte 20 is flipped so the checksum fails, the good final packet of 490 bytes, then a status query. The expected answers must be identical across modes. The malformed request gets a read result of 0, and the virtual clock shows the read used its whole 1000 ms timeout. One malformed request is counted, and one complete 1500-byte file named fw.bin is received, with data only when history is kept. With history, there are five recorded requests, since the malformed one is not recorded, and 14 calls: open, six writes, six reads and close. Without history, both lists stay empty.